When a live source (a followed log, or sound being heard) feeds the input box past the frame store's capacity, decoding keeps only the first frames, so the newest ones never show. Live text should keep its newest frames instead. As old frames drop off the start, an operator who is looking at an earlier frame should stay on that same frame.

Right now InputBoxFeed::AfterDecode gets only the frame count. It moves the position to the newest frame when an append began with the operator on the last frame, and otherwise leaves the position alone. Once the decode keeps the newest frames and leaves out lines at the start, a fixed scroll value points to a different frame after each append, so an operator reading an older frame would drift forward. The feed therefore also needs to know how many frame lines the decode left out at the start. It remembers the last such count, and while an append is in progress it moves the position back by however many more frames fell off, never below the minimum.

I tie this to appending_ rather than to every decode. A Replace or an operator's own edit resets the text, and shifting the position then would be wrong. Jumping to the newest frame still takes priority over the shift. The callers need updating too: AfterDecode now takes the skipped count as an extra argument that defaults to 0. A test should cover three things. An append past capacity with the operator on an older frame keeps that frame. The last frame still follows the newest one. The position never goes below the minimum.